Clicking "Удалить тур" in the evening panel drops the selected round from the evening at once, with no question asked. Undo cannot bring the row back, so one misclick loses a played round for good. Deleting should first ask the host to confirm.

Today EveningPanel::deleteSelected reads the current row. If that row is within m_shown.rows, it emits rowDeleted straight away. Deletion is permanent because Ctrl+Z does not restore a row, so a confirmation belongs here. The panel already has a confirm hook, set through setConfirm, that it uses when a new evening is started. It makes sense to reuse that hook rather than add a second one. When m_confirm is set it decides the answer. Otherwise a QMessageBox::question names the round and its two point values via evening::points. I'll turn the bounds check into an early return so the out-of-range case stays a quiet no-op before any dialog appears. I'll also update the setConfirm comment to say it covers deletion too.

The test must not hang on a modal box, so it installs a confirm lambda. It should prove both outcomes. When the host declines, the click leaves both rows in the evening. When the host agrees, one row remains, the table shows one row, and the row that survives is the round ending in "/2".